ServiceBase can only run the application in the foreground. There is no way to run the same program under the Windows service manager, so the service's start, stop, pause, resume and custom-command handlers never get driven by the system. I want a service run alongside the foreground one. It should start the dispatcher and build the application from the arguments the service manager passes. If the program was launched from a console, it should ask the manager to start the installed service instead. Dispatcher failures should be logged. Without this, the class cannot act as an actual service.

Today the constructor builds a `ServiceBasePrivate` from a separate private header and copies argv into `d->arguments`. `runApplication` turns its arguments back into a local 8-bit argv through the static helper `ServiceBasePrivate::localArgv`, creates the application, and wraps the run in a `ServiceStarter` built from `this`. An interrupt watcher ends the run the way a stop does, and the application is deleted before returning. Nothing here runs the program under the service dispatcher, so the overridden `start`, `stop`, `pause`, `resume` and `processCommand` are only ever reached through the foreground starter.

Adding a service run means a `ServiceRuntime` has to call those same handlers from the dispatcher's side. They are protected virtuals, so the runtime cannot call them through a `ServiceBase*`. I could make them public or add friend declarations for each helper class. I prefer a nested `ServiceBase::Private` that implements a small `ServiceOperations` interface and forwards each call to `q`. A nested class has access to the protected members, and the starter and runtime then depend only on the interface. For the same reason `ServiceStarter` gets `d` instead of `this`. The private header's class goes away, and `localArgv` becomes a plain function in the anonymous namespace, because both runs need it.

The service run first checks `resolveServiceApi`. It then creates the runtime from the service name, `d->serviceFlags` and `*d`, stores it in `d->runtime`, and starts the dispatcher. The outcomes need care. On `NoAnswer`, the dispatcher may still call serviceMain later, so I must not delete the runtime; I return false and leave it alive. On `DispatcherFailed`, I log "The Service failed to start" with `qt_error_string` of the runtime's dispatcher error as an error event, then clear and delete the runtime. On `StartedFromConsole`, the program was run by hand. I delete the runtime too, then ask `d->controller` to start the installed service, forwarding `d->arguments.mid(1)` so the program path is dropped. Any other non-started result just returns false.

Once started, the arguments come from `runtime->serviceArguments()`. The storage and argv must outlive the application, exactly as in the foreground run. If `createApplication` leaves no instance, serviceMain is waiting on the application for good, so again the runtime must stay and I return false. Otherwise I tell the runtime the application exists, execute it, and report the exit code. I delete the application before the runtime, then null `d->runtime` and delete it.

Elsewhere, the header needs the nested `Private` declaration and the new member function. `ServiceStarter` and `ServiceRuntime` have to take a `ServiceOperations&` or pointer, which probably means touching both. `servicebase_p.h` can be removed once nothing else includes it; that still needs a look. `ServiceController` has to be constructible from the name, and its `start` has to accept a string list, because `Private` now holds one by value.

Tests should pin down several things. A foreground run still reaches the overridden `start` through the starter. A console launch forwards every argument except the first to the controller. A dispatcher failure writes exactly one error event. After a normal service run, `d->runtime` is null again. The two "runtime stays" paths (no answer, and application creation failing) must not delete the runtime, because the dispatcher may still call into it. A test should check that it is left intact rather than treat it as a leak to fix.